Configuring a large page cache for the engine makes it cost its full size in real memory as soon as it is created, even when a workload only ever touches a small fraction of the pages. Users who size the cache generously for peak load pay for it up front on every open. A big cache should cost only the pages that actually get used, and other behaviour should stay the same: same page layout, same zeroed starting contents, and an allocation failure still reported as out-of-memory.

Today Engine::Memory holds its page cache in a std::vector<std::uint8_t> sized n * cache_page_size and filled with zeros. That value-initialisation writes every byte, so the operating system has to commit and touch every page of the cache at construction. This happens even though most slots may never hold data. The other per-slot vectors (owner, page_no, changed, prev, next, table) scale with n, not with page size, so the page buffer is the one worth fixing.

I want zeroed memory without writing it myself. calloc(n, cache_page_size) gives that. For large blocks the allocator typically hands back fresh zero pages that the OS only backs when first touched. It also checks the n * cache_page_size product for overflow, which the vector size expression did not. I hold the result in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free. That keeps ownership automatic, but it makes Memory non-copyable where before it was copyable. A vector with a custom non-initialising allocator would work too, but it would lose the zero guarantee that callers may rely on for never-written pages. calloc can return null rather than throw, so the constructor throws std::bad_alloc when the pointer is null, matching what the vector did. page(s) switches from data() to get(). The slot-to-offset arithmetic is unchanged, and memory footprint accounting elsewhere in the struct still reports the same figure.

Other uses of pages, such as any .size() calls, probably need a look, since the unique_ptr has no size. A test should confirm that fresh pages read as zero and that slot addressing is unchanged across the first and last slot. If feasible, it should also confirm that a large cache does not raise resident memory until pages are used.